The Midge+ controller's model id and emulated family are named `midgePlus`, while its page class, test suite and directory already use "MidgeTwo". The device-model header is also included through a `Main/Link/` prefix even though the link code is now reached as `Link/`. This preset-list test should build against the renamed identifiers and the current include path. It must keep exercising the Midge+ the same way, so the tests stay consistent with the rest of the codebase.

This preset-list test includes the device model header as "Main/Link/DeviceModel.h". It refers to the Midge+ as `DeviceModel::midgePlus` in the mutated-file import check and as `Family::midgePlus` in the round-trip table. Elsewhere the model is being renamed to `midgeTwo`, matching `MidgeTwo_MainControl` and the MidgeTwo pages. The link headers are also being included as "Link/..." instead of "Main/Link/...". Once that lands, this file stops compiling unless it follows both changes.

The fix here is mechanical. I point the include at "Link/DeviceModel.h". I swap `midgePlus` for `midgeTwo` in the id comparison in ImportOfMutatedFilesIsWholeOrRefused and in the controller row of PresetRoundTripThroughFilesAndTheController. I keep the port names "Midge+" / "Midge+", the `{}` USB identifier and the -1 value unchanged, because those describe what the emulated device reports, not the identifier. The user-visible name is still "Midge+", as the firmware device-name table and the shown-pages list show.

I considered leaving a `midgePlus` alias in the enum so tests could be migrated later. I'd rather not, because two names for one model invites drift. The other test fixtures, the firmware tables, the page registry, the side panel colour switch and the widget drawing table are all moving to `midgeTwo` and "Link/" together. Anything else still spelling `midgePlus` or "Main/Link/" probably needs a search before building. No new test is needed. The existing round-trip and import tests should pass unchanged, which pins down that only the names moved and Midge+ preset behaviour did not.